The spec dialogs and the message box translate their texts by hand, each calling a separate prompts helper. The two spec dialogs set their title and button labels in their own code, and so do the OK/Cancel buttons. They should use the same text table and lookup as the framework's base dialog, so translation works the same way everywhere.

Today the base dialog file has a private `Translated` function in an anonymous namespace. `ApplyTexts` walks `m_texts` and uses it to set the window title for `kDialogTitle`, or to set the text property of the control named "ctl" plus the identifier. The prompts code has its own copy of the same lookup in a separate translated_text header. The choose and create spec dialogs derive from QDialog and set their strings by hand, and `MakeOkCancelButtons` labels OK and Cancel itself. That is two paths for one job. I want the dialogs to become `CBaseDialog`s with a `kTexts` table. The buttons are already named ctl1 and ctl2, and the labels ctl1058 and ctl1059, so the table can reach them.

The message box is a QMessageBox, not a table-driven dialog, so it still needs a direct lookup. The simplest fix is to move the function out of the anonymous namespace as `NWindows::TranslatedText` and declare it in the base_dialog header. Then the prompts copy can probably go, though other users of it still need a look. Tests should still match the window title, which is the translated app name when the caption is empty, the button texts, and "CreateSpec.HowToEditYourSpec", all through the shared function.